A rotary knob's value box is a fixed strip under the face. When the value text is long, for example a note name like "dotted sixteenth note", it cannot fit in that strip and gets clipped or shrunk until it can't be read. Users need a way to give a wide knob extra room for such texts. The room should be either below the knob or below it and out to both sides. Clicks anywhere in that room should still reach the text. The normal layouts must look and measure exactly as they do now.

Today RKnobModel keeps a single label_ rectangle, {75, 780, 615, 240}. SetLabelWidth folds every non-zero input to 1 and sets left and width to 15 and 735. The highlight follows label_. The control's height is the fixed kHeight of 1050. Nothing in the knob lets a text take more than that one 240-high strip.

I will split that rectangle into two. box_ is the strip a short text uses, and the highlight keeps following it. label_ becomes the room the box may grow into, so hit-testing still runs against Label(). Two new label widths, kTallLabel (2) and kBroadLabel (3), keep the wide box. kTallLabel makes the room 480 high, which is three lines at the smallest size. kBroadLabel makes it {-150, top, 1065, 330}, two lines reaching 150 twips past each side. Every other non-zero value still reads back 1. Since the room can sit left of the knob and below 1050, I am replacing kHeight with Height(), which is the label bottom plus 30, and adding Inset() for the left overhang. The view has to offset the knob by Inset() so the knob stays where it was placed. Any callers of kHeight need to move to Height(). I will do the same for VSliderModel and DblVSliderModel so the value controls stay consistent.

Tests should check that widths 0 and 1 still give Box() equal to Label() and Height() of 1050. For 2 and 3 they should check the box {15, 780, 735, 240}, the grown label, Inset() of 0 or 150, and Height() of 1290 or 1140. A separate test should cover text fitting: shrink down to 6.5 pt, break only at whole words into even lines, and report when the text still doesn't fit.